The CPU probing code only builds for 32-bit x86. Its EFLAGS ID-bit check uses 32-bit push and pop of the flags, which is not valid on x86-64. The header also limits the wide-load detection entry points to Windows builds. The probing should build and work on 64-bit x86 as well, so those builds can detect CPUID support and wide-load variants.

Today idFlagToggles copies EFLAGS into a u32 with pushfl/popl, XORs in EFLAGS_ID, writes it back, reads it again, restores the original value, and reports whether the bit changed. Those 32-bit stack forms do not exist in 64-bit mode, so the file cannot build for x86-64. I mean to add an `__x86_64__` branch that does the same steps on 64-bit registers with pushfq/popfq, and keep the 32-bit path under `#else`. The header comment should become "x86 builds only" and the `_WIN32` guard around readWideLoadBits and detectWideLoads should go. Both declarations then stay visible in every build. How the build picks the x86 file still needs a look.

The delicate part is the red zone. On the SysV x86-64 ABI, a leaf function may keep locals in the 128 bytes below RSP. A bare pushfq inside inline asm would overwrite them. So I step RSP down by 128 first and step it back at the end. Using addq $-128 and subq $-128 keeps the immediate within a signed byte. The outputs stay early-clobber so before and after get separate registers, and I keep "cc" because popfq changes the flags. On 64-bit the ID bit should always toggle, so a test should check that idFlagToggles returns true there and that RSP and the flags come back unchanged.